When forwarding to an already-running instance over D-Bus fails, the error gives no hint of where it went wrong. A failure while building the request looks the same as a failure reported by the running instance. Users and maintainers need the message to say which case happened: either the running instance was never asked, or it was asked and did not answer.

Today forwardToRunningInstance builds the method call, and the sd_bus_message_append steps each run only if r >= 0. If an append fails, sd_bus_call is skipped and `failure` stays SD_BUS_ERROR_NULL. The code then falls through to the shared error path, so the message is strerror(-r) with nothing to mark it as a build failure. That path also checks `failure` for NAME_HAS_NO_OWNER or SERVICE_UNKNOWN. On a build failure neither can match, so the result is Forwarded::failed. The outcome is right, but the reason text reads the same as a call error.

I'll handle r < 0 right after the appends. That branch unrefs the message, writes a "cannot ask the running instance" reason, and returns Forwarded::failed. After that, sd_bus_call no longer needs its r >= 0 guard. I prefer this to piling prefixes onto the single shared tail, because only the call failure can mean the owner went away. The call-failure text gets its own "did not answer" prefix, still falling back to strerror when there is no message. Callers or tests that match the exact why text probably need updating. A test should check both prefixes, and that a vanished owner still gives noInstance.